The walk-safety tests have grown long and repetitive. Each test sets the folder, the subfolder option and the file list by hand, repeats string wrappers on every path, and uses a switch to drive Find, Replace and Undo. The deep-tree test also changes the process's working folder to build and remove its 3000-level chain, and aborts the whole run if it cannot change back. I want these tests shorter and easier to read, with the same coverage. The deep chain should be built and removed without touching the working folder, and it should still be cleaned up when a check fails partway through.

Most of this file is setup noise. Most tests set `request.folder`, `request.subdirectories = true` and `request.setFiles(..., true)` one field at a time. Paths are wrapped in `QStringLiteral` even where the helpers would take plain literals. `run` is a three-way switch that repeats the find and replace strings for each case. I will add a small `aim` helper that points a host at a folder, turns on subfolders and sets the files. A test that wants a different subfolder setting, such as the hard-link data rows or the large-file passes, can still overwrite the flag afterwards.

For `run`, Find and Replace share the strings "cat" and "cats", and Undo uses "dog" and "cat". So I set them with two conditionals, call the matching click handler, and pick the expected content from a table indexed by the enum. That index depends on `Run` being declared as Find, Replace, Undo, the same order `addRuns` uses. I need to check that before relying on it. Find will now also carry a replace string, which it should ignore. `messageNames` becomes a `std::any_of` over the shown dialogs, so I need to make sure `<algorithm>` is reachable.

The real problem is `DeepChain`. It `chdir`s into the temp folder and walks down one level at a time. If `fchdir` back fails it calls `qFatal`, and while it is inside the chain any relative path in the process points somewhere unexpected. I will drop the class. The chain will be built with `openat` and `mkdirat` from a descriptor on `top`, writing "f.txt" every 50 levels, so the working folder never changes.

Removal has to avoid paths longer than a system call accepts. I will register it first, in a `qScopeGuard`, so it runs even when a `QCOMPARE` returns early. At each step it unlinks `d/f.txt`, renames `d/d` to `e` beside it, removes the now empty `d`, and renames `e` back to `d`. Every path stays two components deep. When `d` has no child, the rename fails, the loop ends, and the last `d` is removed.

The expected count was `chain.files`. Files are written at levels 0, 50 and so on, so a full build gives 3000/50 files. I will compare against that directly, since the test already insists on exactly 3000 levels.

In the large-file test, the old loop wrote the tree once and restored only `a.txt` and `sub/c.txt` after non-Find passes. I will write all four files at the top of each pass instead, which is simpler and leaves every pass starting from the same tree. The oversize file checks and the "103 bytes" message check stay. The link-test data rows fold into a loop over walk on and off. That gives the same six cases, under row names that now end in "walk 0" or "walk 1". The hidden-entry test keeps its untouched files in one list, used both to write them and to check them afterwards. Its link pairs go in a small table.

The tests should still pin the same things. Hidden entries and links out of the tree stay untouched, while a hidden folder the user opens is searched. A file reached by several names is changed once, and hard links split on first save. Files over the size limit are reported and passed over. The deep walk stops with one " Error" mentioning "too long" after changing level 50, and the wide folder is listed in platform order.